A restore from a backup file that is truncated, or that is only the first of several volumes, does not fail today. The service asks for more input, which never comes, and the run waits indefinitely. It should stop promptly and say plainly that the backup file ends before the backup does and that nothing was made.

Today next_line queries the service with a one-second timeout and asks only for isc_info_svc_line. When a restore reaches the end of a backup file before the backup itself is complete, the engine asks for more data on the service's stdin. We never request that item, so we never learn of the request. The loop keeps getting nothing back, and the caller sees endless timeouts with no progress. Nothing in this tool ever supplies input. The right response is therefore to notice the request and fail, not to try to feed the service.

I'll add isc_info_svc_stdin to the receive items. Its reply carries a 4-byte little-endian count of bytes wanted. If that count is above zero, I throw a Failure whose message names both likely causes, a truncated file or the first of several volumes, and says nothing was made. If the count is zero, I skip the 4 bytes and carry on, so a normal run is unaffected. The comment on next_line in the header needs to mention this new throw. A test should restore from a deliberately truncated backup and expect this Failure quickly rather than a hang. A complete backup should still restore as it does now.